Reading large byte-based CSV point files is slower than it needs to be. Today every record is cut into temporary pieces, and each piece is then copied field by field into the caller's vector, with any rebuilt quoted-field text copied into a fresh QByteArray each time. Encoding detection also checks the whole input one byte at a time before it decides whether the full UTF-8 validation is needed. I want the byte-record split and the encoding check to do less work per record and per byte. Results must stay exactly the same, because the import path runs this code on every line of a possibly huge file.

Split_Record_Bytes currently runs splitRecord into a thread_local std::vector<Piece<char>>. It then resizes the caller's Byte_Field vector and copies begin, end and rebuilt across. For rebuilt pieces it builds a QByteArray from the piece's own buffer, and for the others it clears own. That is a second pass and a heap copy for every quoted field with doubled quotes. Byte_Field's own is becoming a std::string in the header. I can make splitRecord a template over the output element type and have it fill Byte_Field directly: copy begin, end and rebuilt, and move own when the piece is rebuilt. This is better than keeping the intermediate pieces and only swapping the QByteArray conversion for a string move, because the extra vector and the second loop are the real overhead. The existing Piece<Ch> callers keep working, since Piece has the same four members.

There is one edge case. When a reused Byte_Field slot was rebuilt on an earlier record and is not rebuilt now, own is empty, because out.clear() destroys the old fields and resize makes new ones. Stale text would not matter anyway, because readers look at own only when rebuilt is true, and the header comment says so. The caller side is changing too. fieldsOf moves from thread_local storage to per-Part storage, and it builds a QByteArrayView from own.data() and own.size(). The test that compares the byte split against CSV_Split_Line now reads rebuilt fields with QString::fromStdString.

In Detect_CSV_Encoding, the check for any byte at or above 0x80 currently walks bytes one char at a time. I'll load eight bytes at once with std::memcpy into a uint64_t and test against 0x8080808080808080, then finish the remaining tail byte by byte. Both loops stop as soon as high is set. memcpy avoids unaligned reads, and byte order does not matter because only the high bits are tested. isValidUtf8 still runs only when a high byte is found, and the BOM path is untouched. This needs <cstdint> and <cstring>.

Tests should cover several inputs. Encoding detection should be checked on lengths below 8, exactly 8, and not a multiple of 8, with the high byte placed in the tail, in the first word, and in a later word. Pure ASCII must come back with utf8 false. The split tests should cover a rebuilt field followed by a plain one in the same slot on the next record, reusing the vector, and still match the text split and the maxFields limit.